The test yard builder can set up a ledger folder, but it cannot write the check layout, the printer control codes, or the Quicken account tables. The payment Ok books payments into the ledger's check batch or into a Quicken export, and it reads those files. Tests and the demo yard need to be able to seed them so that both editions of the payment can be exercised end to end.

Today YardBuilder::Ledger creates MAINACCT.DAT, CHECKBAL.DAT, the GENJRNL.DAT header and the related ledger files. Nothing writes CHECKFMT.DAT, PRINTER.DAT, QLEDGACT.DAT or QCOMMACT.DAT. The payment's books writers read accounts and layouts in their Prepare stage, so a yard without these files cannot drive a payment through to the books. I'm adding four builder methods next to Ledger, since two of them depend on its ledger_folder_. CheckFormat writes a CheckLayout into 2-byte records: stub lines, check lines, line and column pairs for fields 1 to 8 in records 3 to 18, and the order flag in 19. CheckPrinterCodes always writes all eight 6-character records and NUL-pads or cuts each code, so a short vector still leaves records 1 to 8 defined.

For the Quicken tables I'm reusing AccountTable instead of opening the files directly. That keeps the 40-character, blank-padded names consistent with COMMACCT. QuickenCommodityAccounts uses the same 3c+1 to 3c+3 record mapping as PaymentAccountRecord, which is 3c+2. The demo yard then has to call all four methods. Tests should check the exact record positions, the NUL padding, and the truncation of a code longer than 6 characters.